The simulator can only serve the board on a pseudo-terminal it creates itself, and the host then opens that pty's slave. That rules out setups where the host's port already exists and the simulator has to sit on the other end of it. Two examples are the gadget side of a USB ACM link and a pty that a virtual machine made for its serial device. I want the simulator to be able to serve such an existing tty instead, with bytes passing through unmangled. When that tty hangs up, for example because its adapter or gadget went away, the simulator should end the way it does for a line hang-up, with exit status 3, and not report a failure.

Today PtyLine::Open creates a pty and keeps the slave open, so the host's close never reads as a hang-up. Serve then moves bytes on the master, and every write error other than EAGAIN or EINTR ends as kFailed with a "pseudo-terminal failed" message. To serve an existing tty I need a second way to open the line, OpenTty(path). It opens the path non-blocking with O_NOCTTY and checks isatty. It takes a non-blocking flock so that a second simulator cannot share the tty. The tty then has to be made raw, because a fresh tty echoes and translates CR/LF, and that would corrupt binary frames. I'd use cfmakeraw, then turn off XON/XOFF, CRTSCTS and HUPCL, set CLOCAL and CREAD, and ask for 115200. A gadget tty has no real baud rate, so after setting the attributes I would re-read them and check only the line-discipline bits. Finally I flush whatever the host sent before the board was there. I'm reusing master_ and slave_path_ rather than adding a parallel descriptor, so Serve and the callers stay as they are. A tty_ flag plus a serves_tty() accessor tells Serve and WaitUntilRead which kind of line they have.

WaitUntilRead's pty approach (sleep, then look at the slave's queue) does not fit a tty with no slave held. For a tty I would poll TIOCOUTQ until it drains or the limit passes. In Serve, a write error of EIO, ENXIO or ENODEV on a served tty means the other end vanished. That gets a new ServeEnd, kLineGone, which is not kFailed. The read side probably needs the same treatment, and that still needs a look. The header comments on Close, slave_path and the enum need rewording for the tty case.

In main, kLineGone maps to exit status 3, and --com together with --tty should be rejected. Tests should cover: a second OpenTty on a locked tty failing, a non-tty path being refused, the attributes coming out raw, and the master of a pty given as --tty reporting kLineGone when its other end closes.